The initializer for the Cellhorn `g_module` server module crams several arguments onto each wrapped line. It doesn't match how the rest of the tree now lays out such calls. The wanted result is the layout the project's formatter produces, so that formatting checks pass and future edits stay readable without changing behaviour.

Right now the `g_module` constructor call passes a braced list of seven values: the name, the APPID and LIBID pointers, `kClasses`, the class count computed with sizeof, the type library description and the version string. These sit packed onto three lines. Nothing is wrong with what the code does; only the layout is off. The same `ServerModule` declaration in the other servers and in the test module gets the same treatment, so this looks like a project-wide formatter pass. The formatter puts one argument per line once the list no longer fits on a single line.

I'll put each argument on its own line, aligned under the opening brace, and keep the argument order, values and trailing `u"1.0"` exactly as they are. I won't hand-pick a different wrapping, because it would just be undone by the next formatter run. No test is needed beyond confirming the file still builds and the formatter check reports it clean.